When libxml2 refuses an answer, the user sees its English message, and the generic fallback reads "The document could not be parsed". Users should read Spanish instead. The library's own words should still follow, trimmed, so the help desk can look them up. Transport errors already work this way.

Today the code-to-text header only holds the CodeText row and textOf. The two formatters that join our text with a library's words live privately in the transport source. withDetail gives "text (detail)" and spanishThenLibrary gives "spanish: library". Both trim trailing line endings, and both return our text alone when nothing is left. The XML parser and the DOM reference extraction now need spanishThenLibrary-style text for libxml2 codes. I could copy the two helpers into the XML side, but then they would drift. So I move them into this shared header as inline functions, which avoids duplicate definitions across translation units. The header then needs string, string_view and the Trim header for trimRight and kLineEnds.

The transport file drops its copies, includes this header, and swaps its own ErrorText table for CodeText<std::uint32_t> with textOf. Tests should pin down three things. Detail that is empty or only "\r\n" gives the bare text. Trailing newlines from libxml2 messages are stripped. The two separators stay exactly " (…)" and ": ".